The preferences store can't tell a binary plist it wrote itself in its own compact layout from a file produced by any other writer. Every load re-derives the layout object by object, and a rewrite has nothing cheap to rely on. I want files the store writes in its own layout to say so in a way other plist readers ignore. The reader should see that promise when it opens a file. It should also be able to reach the raw offset information it needs to take advantage of it.

Today the object table opens a "bplist00" file, validates the trailer, and keeps the object count, top object, reference size and the offset table's position. It exposes only the count, the top object and the reference size, plus its readers, and it keeps the 8-byte magic size private. The writer fills the first six trailer bytes with zeros: five unused bytes and the sort version. So nothing in a file distinguishes the store's own output. The flat check in the codec has to prove the layout every time, and a splice has no public way to find offsets or where the object area ends.

I'll put a fixed five-byte mark in those unused bytes. Other readers skip them, so files stay interchangeable. Open will record whether the trailer starts with the mark. Because the trailer has already been validated at that point, the five-byte substring always lies inside the file. The mark is only a promise: a foreign file could carry those bytes by chance, so the codec should still be careful about what it skips on the strength of it. I'll make the magic size public, since the codec checks that the root sits right after the magic. I'll also add accessors for the object area's end, the offset width, and a single object's offset. That offset read is deliberately unchecked, so callers must treat the value as possibly pointing anywhere.

The writer has to decide when to mark. That is when every key is plain ASCII and every value is a single leaf object, not an array, dictionary, or type 0xB or 0xC. IsPlainAscii therefore moves out of the UTF-8 helpers into the rules header. Tests should cover three things. Store-written files open as marked and zero-filled ones do not. A non-ASCII key or a container value leaves a file unmarked. The offset accessors agree with the trailer.